When the register runs against the database server instead of the local SQLite file, the member-type list can come back in any order, and refused member saves show a generic or wrong message. A missing card number or an over-wide or out-of-range field should give the same specific Chinese message on either store.

Today memberTypes relies on GROUP BY to hand back mtype values in order. SQLite happens to do that, but the server does not promise it, so I want an explicit ORDER BY mtype. refusalText handles constraint errors by checking storeText for "NOT NULL" and then taking the text after "failed:" to find the column whose width or range check failed. That matches SQLite's wording. The server reports a "not-null" constraint violation instead, and for a check it names the constraint, which is called after its column, with no "failed:" at all. So I also test for "not-null". When "failed:" is missing, I take the section after "constraint" and run the same word-boundary match on columnName. I store the text once in a reference so I don't read it repeatedly.

This only works if the text is the bare primary message, so the error-building paths elsewhere also need to drop the server's "ERROR:  " prefix and the DETAIL lines. A test should pin down that a NOT NULL card id and a failed check each map to the right message on both stores. Tests that concatenated numbers in SQL also break on the server, which formats reals differently. Comparing typed row values avoids that.